Searching a CString for a literal with the `Find` overloads goes through an out-of-line call, so the compiler cannot see the literal's length where the search is made. I want these searches cheaper at the call site, with exactly the same results and bounds as now.

Both `Find` overloads are declared in the class and defined in the source file. The character overload returns -1 for a negative start or a start at or past `GetLength()`. The text overload returns -1 for a null pointer, a negative start, or a start past the length, so a start equal to the length is still allowed. Both defer to `std::u16string::find` and turn `npos` into -1. Because the body sits behind a call, a literal passed in loses its known length, and the length has to be measured again on every search. I'll move both bodies into the class as inline members, with the conditions unchanged, so the compiler can see the literal's length at the call site. That is simpler than adding length-taking overloads, which every caller would have to adopt.

The source-file definitions have to go, or they would clash with the inline ones. The header needs the string definitions available where the bodies now sit, which I still need to check. A test should pin the edges, which the move must keep. For the text overload, a null text and a negative start give -1, a start equal to the length is still accepted, and a start past it gives -1. For the character overload, a start at the length gives -1. A miss should map to -1 and a hit to the right index.